Looped MP3 sounds stutter at their seam on some platforms. On Debian, SDL_mixer decodes MP3 through mpg123, which drops the encoder's leading frame, its delay and its trailing padding. SDL_mixer's own MP3 decoder, used on the web and Windows builds, keeps all of them, so a sound loaded whole carries extra silence at its start and end. Every build should play only the sound the encoder actually recorded, trimmed the way the file's encoder record describes. A looping ambience or music clip should then join cleanly wherever the game runs.

Today LoadSound reads the file bytes, checks them with SoundAcceptable, and has SDL_mixer decode them into a Mix_Chunk. It then hands the chunk to channels as-is. Nothing looks at the MP3's encoder record, so the chunk's length depends on the decoder. With mpg123 the record's frame, delay and padding are already gone. With the mixer's built-in MP3 decoder they stay in abuf, and a looped sound plays a gap each time round. I plan to correct the decoded chunk in place, right after loading, and not switch decoders per platform. The fix belongs where the chunk is made, and it must not trim twice on Debian. For that, I compare the decoded length with what the record expects: if RecordedSound says the range starts at zero and spans everything decoded, I leave the chunk alone.

The record counts samples at the file's rate, but the chunk holds them at the mixer's rate from Mix_QuerySpec. So I convert the decoded byte length to file-rate frames, get the range, and scale its first and count back to mixer frames times bytes per frame, which comes from SDL_AUDIO_BITSIZE and the channel count. I bail out quietly in several cases: there is no record, the spec query fails, the rate is not positive, the frame size is zero, or first plus count runs past alen. A bad record must never cut into a good sound. The trim itself is an SDL_memmove to the buffer's start plus a smaller alen; the allocation stays as it is. Parsing belongs in a separate mp3_gapless module that provides ReadMp3Record, RecordedSound and SampleRange.

Tests should cover the parser and range logic directly. They should check that a record with delay and padding yields the expected range against a full decode, and that an already-trimmed length yields the whole range. Files without a record, and a record whose range exceeds the decode, should both give no trim. Integer scaling between unequal rates also needs a check, so that rounding never pushes the end past alen.